Each caller of the ZIP writer used by the spreadsheet export has to check a boolean from every call. On failure it has to fetch errorString() and wrap it in the same "写入导出文件失败（…）。" export error. This check repeats at about a dozen sites across the template and list workbook code. Miss one check and a failed write goes unnoticed, with later calls running on a broken archive. The writer should report its own failures in the form the export layer already uses. Callers should then be able to write entries in a straight line and still get the same message the user sees today.

Right now every public method of ZipWriter but errorString() returns bool: addFile, beginFile, write, endFile and finish. The private helpers put, submit and writeOldest do the same. fail() keeps only the first reason in m_error and returns false. The callers are WorkbookTemplate::write, writeOtherParts, startRows and flushRow, plus ListWorkbook::addSheet and its writePart helper. Each one tests the result and throws ExportError with u"写入导出文件失败（%1）。"_s around errorString(). That message text is the same everywhere, so the writer can build it itself.

The export layer already works by exceptions. Workbook::ExportError is thrown for missing templates, temp-file failures and malformed sheet XML. The cleanest fix is for fail() to throw that ExportError directly, with the same wording. I'll make fail a [[noreturn]] static member, since it no longer touches m_error. Then the compiler knows that control does not pass a failed check in write() or endFile(). Every method becomes void, and the early-return chains go away. addFile is three plain calls, and finish puts the directory and then the end record. errorString() and m_error disappear. I considered keeping bool and adding a helper on the caller side, similar to ListWorkbook::writePart. That still leaves the writer usable without checking, and it does not cover WorkbookTemplate. Throwing from the source is the only approach that closes every path.

I need to check the edge cases in order. In put(), a short write throws before m_written is advanced. The 4 GB check throws after the bytes are written, which matches the old behaviour. In write(), the per-entry size check still runs after the CRC and size are updated. writeOldest pops the future before checking for an empty result, so a compression failure leaves the deque consistent up to the throw. A throw from inside submit's loop may leave futures queued in m_blocks. The destructor already waits on every block, so stack unwinding through the temporary-file owner will join those threads before the deque dies. I should confirm that this wait happens in ~ZipWriter, and that nothing else in it can throw during unwinding.

The out-of-order guards now throw as well. These are beginFile while an entry is open, write or endFile with none open, and finish with an entry still open. The message for them is still the "写入导出文件失败" wrapper, so the user sees it as a write failure. That is acceptable for programming errors.

On the caller side, every `if (!m_zip->…) throw` wrapper becomes a bare call, and ListWorkbook::writePart goes away with its uses. The header comment has to say which exception is thrown and when. The header must also pick up the ExportError include, or ZipWriter.cpp includes it directly. Alongside this, Zip::read and ProgramHome::privateTempDir are moving to the same throwing style. Their callers in both workbook files change in the same pass. I need to make sure that Zip::Unreadable is caught and rewrapped with the template name, as the old out-parameter path did.

For tests, the first case is a QIODevice that refuses writes, such as a QBuffer opened read-only or a custom device returning a short count. Expect ExportError with the device's errorString inside the wrapper text. Calling write before beginFile should throw, and so should finish with an entry still open. A normal round trip through addFile, beginFile/write/endFile and finish should still produce an archive that Zip::read accepts, with matching CRCs and sizes. Testing the 4 GB limit directly is probably too costly, so I'll leave it to review.